In the price-watch step, a "new lowest price" announcement formats its "was …" text from the previous sighting's price without checking whether there was one. When a watch has no earlier sighting in the same currency, that read is undefined behaviour and can crash or print garbage. The step should always read a defined value here.

StepWatch collects earlier sightings into same and keeps the last amount in a std::optional called previous, which is nullopt when same is empty. The re-arm check tests previous before using it. The announcement branch does not: when lowestAnnounced is false and price is below *lowest, it calls ShowAmount(*previous, …) without a guard. I need to check whether lowest can be set while same is empty, since that depends on how the span history is gathered. If it can, this dereferences an empty optional.

I'll replace the optional with a seenBefore flag and a plain qint64 previous that defaults to 0 when nothing was seen. Re-arming still requires seenBefore and price > previous, so that path behaves as before. The announcement then always reads a defined number. In the no-history case the text would read "was" followed by ShowAmount(0), and that wording probably needs a separate look. Tests should cover an empty history with a lowest span and a price below lowest, where the step announces and does not crash. They should also check that re-arming happens only after an earlier sighting with a lower price.